The walk from a list reference (frame, group and list index) to the list it names is written out three times in different files, each with the same bounds checks. Give it one shared home so all callers agree on what a valid list reference is. Missing or null results should keep their current behaviour.

In this file, a static helper `listOf(state, ref)` checks `f_idx`, `g_idx` and `i_idx` against the sizes of frames, groups and lists, and returns nullptr on any miss. `partItem` uses it to find a named item's list. The layout-limit code has an identical copy that takes the frame vector instead of the state. The runtime code has a third copy, `listAt`, that throws a subscript-range error instead of returning null. Three copies of one walk can drift apart, so I'm adding a single `listAt(const std::vector<Frame>&, const CPRef&)` next to `itemAt` and declaring it in the header.

Taking the frame vector rather than `SharedState` lets the layout code, which only has frames, call it too. Here I pass `state.frames`. The runtime file's own throwing helper would now clash in name, so I'm renaming it `listOrThrow` and building it on the shared function. A negative index, an index past the end, and a null return should each behave exactly as before: `partItem` falls back to `named`. A test should cover references that are out of range at each of the three levels.